Today the hub's `serve` command always opens the framed TCP port for the store protocol, and nothing on that port makes a store prove who it is. The wanted outcome is for operators to be able to run the hub with the store protocol reachable only over HTTP(S), for example behind a proxy or where only HTTPS is allowed through. They should also be able to insist that stores calling on the framed port present their installation token first. The usage text should describe both options, and a configuration in which no store could reach the hub at all should be refused up front.

Right now Serve always builds CentralServer with options.Number("--port", 0). So the framed listener is always bound, on a system-picked port if none is given, and the first line printed is always "listening on bind:port". The server side is gaining two things. CentralServerLimits gets a require_tokens field, and the constructor now treats a negative port as "no framed listener". In that case port() returns 0, and the store protocol is served only on /rpc of the HTTP listener. The command line has to expose both.

For turning the listener off I'd rather have "--port off" than a separate flag. It keeps one option in charge of one listener, and it avoids a contradictory pair like a port number plus "no framed". So I read --port as text first. If it isn't "off", I parse it as a number as before and pass -1 otherwise. With the framed port off, the HTTP listener is the only way in, so --port off without --http-port is a UsageError with a message saying why. The ready line matters to scripts that wait for it. When there is no framed port it shouldn't print a meaningless ":0", so I print a plain "framed TCP listener off" instead. That still comes after both listeners are set up, so the existing promise in the comment holds. --require-tokens is a simple flag. It goes into the flag list in RunCentralCommand and sets limits.require_tokens. Both go into kUsage.

A test should check a few things. "--port off" without "--http-port" fails as a usage error. With both given, the output reports the framed listener off followed by the http line. "--require-tokens" is accepted by the argument parser. A numeric or absent --port still behaves as before. I should also check whether Options::Number would have rejected "off" on its own. Reading the text first avoids that either way.